Two test files each carry an identical private helper that lists a folder's entry names in sorted order. The copies can drift apart and add noise. Tests that need a sorted listing of a folder should share one helper, so that the checks stay the same everywhere.

The atomic-file test has a free function, Names, in an anonymous namespace. It iterates fs::directory_iterator over a folder, collects each filename, sorts the list, and returns it. The store-folder fixture has a member function with exactly the same body. Both test files use it to assert that a folder holds exactly the expected entries. I want one shared version next to the other test utilities such as readFileBytes, writeFileBytes, fileExists and TempFolder. I am calling it entryNames so its naming matches that style. I will delete both local copies rather than keep one and have the other file include it. A test-support header is the natural home for it, and I still need to check which header that is and that both files already include it.

The behaviour has to stay the same: filenames only, not full paths, and sorted so comparisons against vectors such as {"notes.TRM"} or {"Bob"} are deterministic. Hidden entries like ".keep" must still be listed. Every call site switches to the new name, including the before/after snapshot of tmp.path(). The existing assertions act as the regression test, and they should pass unchanged.